Changing the frequency band on the system settings page empties the channel tables, but it does this badly. A table is only emptied if its channel page has already been built, so the result depends on which pages the user has opened. Zones, scan lists and roam lists also keep naming channels that no longer exist, or end up pointing at channels added later. A band change should always empty both tables, whichever pages have been built. It should clear the lists the same way deleting every channel does, and any page already built should show the result.

Today, when the band in CDlg01::OnCbnSelchangeFreqRange differs from m_nFreqBand, the handler checks m_pDlg04 and m_pDlg05. Only when a page pointer is set does it zero that table's count (digitalHead.count or analogHead.count) and call RefreshChannelList. If the analog page is missing, the analog channels stay. Either way, the zones, scan lists and roam lists keep their member indexes. The channel records stay in the image, so those indexes now point past the count. Once new channels are added, the lists silently refer to the new ones.

So there are two faults: the image depends on UI state, and the lists are never cleaned up. Channel deletion already knows how to take channels out of the lists, and I would rather reuse it than write a second cleanup. So I'll call DelAllCha from image/Fixups.h, first for kChannelTypeDigital and then for kChannelTypeAnalog, directly on theApp.ADData. The order matches deleting every digital and then every analog channel on their pages, so a band change and a manual delete-all leave identical lists. DelAllCha needs to be checked to confirm it also zeroes the counts and leaves the records in place, as the comment promises.

Showing the result is a separate step. I'll add a small helper that uses IfBuilt() on m_pDlg04, m_pDlg05, m_pDlg06, m_pDlg10 and m_pDlg11. It refreshes the channel lists on the two channel pages and calls RefreshMembers on the zone, scan and roam pages. A page that is not built yet reads the image when it is built, so it needs no refresh. I still need to check that RefreshMembers exists on those pages and copes with empty lists.

Tests should pin down several cases. With the analog page missing, both counts still go to 0. On a messy image, the lists should match what deleting each channel type produces. That image should include duplicate members, indexes past the tables, counts beyond the slots, free-slot markers and an unused zone record. Saved files after a band change and after deleting every channel should hold byte-identical list regions. The band reported by the radio over the port chain should empty the zone page already on view and the scan page already built.